The killed-writer durability tests for inserts and overwrites both wait for a number of acknowledged writes, kill the writer, and drain any remaining acknowledgements. This logic is copied in each test. If the acknowledgement pipe breaks early, a failed assertion ends the test before the writer is killed and reaped, so a stray child can keep writing to the database and disturb later tests. The tests should always kill and reap the writer and close the pipe before reporting a short acknowledgement stream as a failure. The shared sequence should live in one place.

Each test closes the write end of the acks pipe and then reads a fixed number of ints, 150 for ACCOUNT inserts and 200 for BUYER overwrites, with an ASSERT_EQ on every read. After that it sends SIGKILL to the writer, calls waitpid, drains any extra acknowledgements into `last`, and closes the read end. The weak point is that ASSERT_EQ returns from the test body on a short read. When that happens, kill, waitpid and close never run. The forked writer is left alive, possibly still writing, and the pipe descriptor leaks. That can make later tests in the fixture flaky in ways that are hard to trace back to this one.

I plan to move the sequence into a small file-local function that takes the writer pid, the read descriptor and the expected count. On a short read it breaks out of the loop instead of asserting, so it always goes on to kill, reap, drain and close, and then returns the last acknowledged number, or -1 if nothing was read. The check moves to the caller as an ASSERT_GE against count minus one, which runs after cleanup. That bound assumes the writer acknowledges sequential numbers starting at 0, which is probably how the child loop reports them; I still need to confirm this in the writer code above. I don't use gtest's EXPECT in the loop because that would keep reading after a broken pipe. I also don't want a scope-guard object just for this.

Edge cases: if the writer dies early, the drain loop ends at EOF because the parent already closed acks[1]. The short result then fails the ASSERT_GE cleanly. The rest of each test uses `last` as before to check recovered rows, so nothing else changes. If the acknowledgement stream is ever cut short, the tests should now fail on that bound with no child process left behind.